The magnetic core reduction is only partly tested. Each core configuration code, 0 through 5, reduces a branch network of permeances and winding turns to an inductance-like matrix, but nothing checks every code against an independent calculation. A wrong branch orientation, node assignment or branch count in the configuration table can therefore go unnoticed. I want a test that covers all six codes. It should rebuild each network from its branch list, reduce it with a separate and simple method, and require the result to match the production reduction to tight tolerance.

CORE_REDUCE takes a vector of branch permeances P, a vector of turns NT, the winding and branch counts, and a configuration code. It fills a matrix GA and returns false on success. core_shape(code) reports how many windings and branches each code expects. There is already a ThreePhaseConfigurations test. Its name suggests it covers the three-phase codes, but I still need to look at exactly what it asserts. In any case, nothing checks the whole reduction for every code, single-phase ones included, against a derivation that does not share code with the implementation. The connectivity lives in a configuration table inside the production code. If I copied that table's logic into the test, it would only restate it.

So I will write each configuration out by hand as a list of (from, to) node pairs, with node 0 as the reference. The three-phase codes 0 to 2 share twelve phase branches and differ only in their yoke and return tails, so a small helper appends each tail to the common list. Codes 3 to 5 are short single-phase chains of five, seven and nine branches. In these networks the node count equals the winding count, so the incidence matrix A is nw by nb. The first nw branches are the wound limbs, which is why I take the wound block of M straight from the leading indices. Before any numerics, I will assert that core_shape(code).branches equals the length of my list. That catches a table and list that disagree in size.

For the reference I use the textbook reduction: E = A C A', M = C − C A' E⁻¹ A C, and Gamma = N⁻¹ (M_ww)⁻¹ N⁻¹, where C is diagonal in the permeances and N is diagonal in the turns. A plain Gauss–Jordan inverse with partial pivoting in the test file is enough at these sizes. It is also transparent enough to trust as an oracle. I could compare against a hand-computed closed form for one code, but that would not scale to six networks, and it would invite the same index mistakes I am trying to catch. E is invertible as long as every node has a path to the reference, and the hand-written lists are built that way.

The inputs have to be asymmetric, or swapped branches and transposed indices will cancel out. I pick permeances 0.3 + 0.1·((7b) mod 5) + 0.01·b, so they are all distinct and positive. The turns are 1 + 0.5w, so the N scaling is actually exercised and does not collapse to identity. Inputs are one-based through at23, so I shift the indices when filling P and NT and when reading GA.

GA appears to carry a DELT/2 factor from the trapezoidal integration. I set DELT to kDelt at the start of the test, the same way the neighbouring tests do. I then divide each GA entry by kDelt·0.5 before comparing it with gamma. The tolerance is 1e-9 relative plus 1e-12 absolute. That is tight enough to expose a wrong branch or sign, and it stays robust for off-diagonal entries near zero. Each failure message names the code and the entry so a mismatch can be located quickly.

The test must pin down several things. CORE_REDUCE must succeed for each code. The branch count must agree with the table. Every entry of the nw by nw result must match the independent reduction. No production code needs to change unless the test exposes a discrepancy, in which case the configuration table is where I would look first.